Importing a log that is not a regular file does not work. This covers standard input, a "zcat log.gz |" style pipe, or a process substitution. The import should read such a log once, to its end, and judge its encoding correctly. Its pseudo-folder (/dev/…, /proc/…) should not become the remembered import folder. "-" on the command line should mean standard input. A log that cannot be opened should be reported as unreadable.

Today ImportLog opens the log twice. DetectEncoding(logFile) opens it and reads up to a sample from its start. Only afterwards does a separate LineReader open it again to read the lines. For a regular file that is harmless. For a pipe, the first open consumes the start of the stream, so the import probably loses those bytes and reads only the rest. The folder is also written to "imppath" before any of this, so "/dev" or "/proc/self/fd" would be remembered as the import folder.

I will open one LineReader early and add peekStart to it. peekStart fills the reader's own buffer with up to kEncodingSample bytes without starting a line. DetectEncodingOf then judges those bytes, and firstFill treats them as the first read instead of reading again. I move the sample size into a shared constant so DetectEncoding and the peek agree. A pipe reports size 0, which would give it the minimal 4096-byte buffer; a stream needs the full kReadBuffer, or the peek would be capped far below the sample. If the reader fails to open, I return a new Unreadable outcome, and the command line maps it to Refused. I skip writing "imppath" when the log is a stream or its folder starts with /dev/ or /proc/. The command line turns "-" into /dev/stdin.

Tests should pin down three things. A piped log imports with its first lines intact and its encoding detected, including a KOI8-R or UTF-8 one. Importing from standard input leaves "imppath" unchanged. An unopenable path gives Unreadable.